Errors from parsing an open command's parameter string (an unknown keyword or mode word) are reported about an IO::Location. Before the file has been found, the only name available is the one the script wrote. That name should appear whole in the message, not reduced to a location's last component. Callers, including the fuzz harness, should pass just that name.

Today ParseOpenParameters takes a const IO::Location& errorLocation and forwards it through ParseTarget::Report to ReportError. The open path builds that location from the unresolved name with UnreducedLocation, which falls back to the last component when the name holds a "/". So a parse error can show something other than what the script wrote. I'm changing the parameter to a const ZR::UniString& fileName. ReportError is gaining an overload that takes the name as text, and the location overload now goes through the exported ShownFileName. Passing a name is simpler than building a Location only to pull the last name back out of it.

Every caller has to move: the open code, the unit tests and this fuzz harness. The harness now passes "data.txt" instead of a Location for "/fuzz/data.txt". The header comment should say the report is about the file named `fileName`. The tests should check that an unknown keyword is reported with the name unchanged. They should also keep checking that a null settings, dialog or library pointer returns false and reports nothing.